Several drop-down editor source files each keep their own private copies of the same small helpers: a digit test, a string-length-as-int helper, and the Backspace/Tab/Enter/Escape character constants. The copies are identical but scattered, and it is easy for one of them to drift or for a new file to add yet another. I want one shared definition that all the drop-down sources use, with every existing copy gone. Editing behaviour must stay exactly as it is: selection, caret placement, MaxLength checks, paste and clipboard handling.

Today this file opens with an anonymous namespace that defines IsDigit, Len (a cast of size() to int), and the constants kBackspace, kTab, kEnter and kEscape. It also holds helpers that belong only to this file: IsAsciiLetter, PosOf and CM_MONEYDELETED. The calculator drop-down source has its own IsDigit, Len and kBackspace/kEnter/kEscape. The table lookup source and the detail drop-down source each define Len in an anonymous namespace. All the Len copies are the same one-line function, and every caller uses it to turn a String length into an int, for caret and selection maths against SelStart, SelLength and MaxLength or, in the detail drop-down's DrawText call, as a character count.

The cause is plain duplication. Each file needed the same helpers and wrote them locally. Nothing is broken yet, but four copies of Len and two of IsDigit and of the key constants mean a fix to one is not a fix to all.

My plan is a private header for the drop-down sources, AdvDropDown_p.h. It is internal and not part of the public AdvDropDown.h. It will provide IsDigit, the key character constants including kTab, and the int length helper under the name Length. Each source includes that header and drops its local copies. I'm not putting these in the public header, because that would push trivial helpers onto every user of the control. I'm not leaving them per file with a comment either, because that keeps the drift problem. I'm renaming Len to Length because it reads like the RTL-style naming used elsewhere. Before I settle it, I still need to check whether SysUtils or another header already offers a Length or IsDigit on String. Any overload or name clash there would decide whether the header defines its own or reuses the existing one. The functions in the header must be inline and the constants constexpr so that several translation units can include it without duplicate-definition trouble.

The file-specific helpers stay in their anonymous namespaces: IsAsciiLetter, PosOf and CM_MONEYDELETED here, HasChar, kSelectAll and kCopy in the calculator. Only the genuinely shared pieces move. Every file must shed its copies at the same time. If a local IsDigit or kBackspace survived next to the included one, an unqualified use would become ambiguous. The table file loses its whole anonymous namespace, since Len was its only member.

Each Len call becomes Length with the same argument, so the arithmetic does not change. That covers SelectAll using the prefix and text lengths, DecimalSeparatorPos falling back to prefix plus value plus suffix plus one, the TextWithoutSelection clamps, the MaxLength checks in InsertTypedChar and PasteText, and the clipboard cut and copy substrings. The int return type matters here. Expressions such as Length(v) - s and c + (Length(Text()) - m0) rely on signed results and would go wrong if the helper returned size_t.

Mostly the build proves this change: every drop-down file compiles against the shared header and none still defines its own copy. Behaviour tests should fix in place what already works. With a prefix set, SelectAll selects exactly the value text. SelectBeforeDecimal and SelectAfterDecimal land on either side of the separator. A keystroke that would exceed MaxLength is dropped. A number pasted over a lone "0" in a numeric edit replaces it. Backspace, Enter and Escape keep their handling in the typed-character paths.